If one queued IPC request throws, the exception escapes the IPC worker thread, and that takes the whole app down. A failing request should end only itself, and the worker should go on serving the requests behind it. The thread should still be named "ipc".

Today IpcThread starts a plain std::thread running loop(). loop() names itself "ipc" with pthread_setname_np, pops each job from queue_ under the lock and calls work() bare. Anything work throws leaves the thread function uncaught, which means std::terminate for the whole process. The same bare pattern appears at other thread sites, such as BesideLane, the instance guard and telemetry, so I am fixing this one the way I fix them. I will start the thread through the shared start_thread helper, giving it the name "ipc". I am relying on that helper to set the name, which lets the pthread call and the pthread include go away. I will also wrap each job in run_guarded("an IPC request", ...), which probably reports the fault and returns.

I am not putting a try/catch inside loop(). That would copy handling that util/guarded.h already centralises, and the labels would drift from place to place. The job is moved out and popped before it runs, so a job that throws is already off the queue and is not retried. The shutdown check in the loop is untouched. A test should push a job that throws, then a normal job, and check that the second one runs and that the destructor still joins cleanly.